Converting many sRGB colours to their suggested device output colours currently means one call per colour. Each call reads the preset's output profile and builds a transform again. Exporting or printing whole palettes needs many colours mapped at once, so doing that setup for every colour is wasteful. Many colours should be converted in one pass.

Today the wizard class exposes only getSuggestedOutput, which takes one colour plus the product and preset. It returns the device colour that the output profile of the preset's configuration gives for that sRGB colour, with perceptual intent. It falls back to the colour itself when there is no configuration, profile or transform. Each call probably reads the profile and creates the transform anew. Looping over a palette therefore repeats that setup per entry. The palette export path, which a test now drives through "export pdf", likely needs many colours converted at once.

I am adding a batch getSuggestedOutputs that takes a vector of colours and returns a vector. The profile is read and the transform made once, and the declaration takes and returns std::vector, so I need the vector header. The fallback must behave like the single-colour version, returning the input colours unchanged. An empty input should give an empty result. A test should check that the batch results match per-colour calls in order, and that the fallback returns the inputs.